Copying or moving a file, link or folder whose name is at or near the longest the disk allows fails with "name too long". That happens even though the target name itself would fit, and neither copy nor move across file systems works for such names. Error messages are also muddled. A failure writing the target is reported against the source, and other target failures name a target path that was never created. Any name the disk accepts should copy and move cleanly, with nothing left behind. Errors should say whether reading the source or writing into the target folder failed.

Today both work-file names are built from the target's folder, a dot, and the target's full base name. TempBeside, for links, adds a random hex part and ".part". CopyFile adds a mkostemp ".XXXXXX" template. The dot and the suffix push a 255-byte base name past the folder's name limit. So symlink or mkostemp fails before any data is written, and the user sees that failure reported against the target. The same thing happens on a cross-device move, because the EXDEV fallback copies through these work files. Plain renames are unaffected, since they use the real target name.

The fix belongs in one place. The file I/O layer is gaining HiddenNameBeside, which keeps the suffix whole and cuts the base name so the result fits the folder's limit. It asks pathconf for that limit and falls back to NAME_MAX. It cuts only where a character ends, so a name made of two-byte characters never ends in half a character. ReplaceFile and the trash's name reservation use the same helpers. I'll call it from TempBeside with the whole ".%08x.part" suffix, and from CopyFile with ".XXXXXX", instead of putting the name together by hand. Cutting the name can make two work names collide. That's fine, because the random suffix with its retry loop, and mkostemp's own template, already handle collisions.

The error messages need sorting out too. ErrnoError takes a single path, so callers pass either src or dst. CopyFile reports a failed write, a failed sync or a failed rename against src. CopyLink and mkdir report against dst, a path that doesn't exist. I'll split it in two. SourceError covers lstat, opendir, readlink, open and read failures on the source. TargetError names the source and the folder it was going into, via DirName(dst), and covers mkdir, symlink, mkostemp, write, sync, close and the final rename. A failed same-device rename during a move also counts as a target-side failure.

Telling read failures from write failures means CopyFile can't keep its single ok/err pair. I'll pull the byte loop out into CopyBytes. It returns a small result saying whether the copy finished, failed on the source side, failed on the target side or was cancelled, along with the errno. Setting the mode and times, syncing when moving or replacing an existing file, closing and renaming go into PutInPlace, which returns 0 or an errno. CopyFile then keeps one cleanup path: unlink the temporary and report the error from the right side. A cancel still sets cancelled_ and gets no error message. The close of the input still happens before any of that. Reading the link text moves into ReadLink so CopyLink stays short. That step keeps the existing growing-buffer loop.

Some things stay the same. Setting mode and times is still best-effort, and the sync rule is unchanged. The source is only deleted after the copy has been renamed into place. Since the new messages carry different wording, tests or UI scripts that match error text probably need a look.

A test should copy, move, move across file systems, and copy over an existing copy, using 255-byte names. It should use an ASCII name with an extension and a name made only of two-byte characters, for a file, a symlink and a folder holding such a file. It should check the contents and that the link target matches. It should also check that the destination holds only the expected entries, with no ".part" or ".XXXXXX" files left over, and that the UI recorded no errors. Separately, HiddenNameBeside should be tested for short names, which stay untouched, and for long ones. Results must fit NAME_MAX, keep the suffix whole, start with the beginning of the original name, never cut inside a character, and be creatable on disk.